Every direct-buffer call through the native message and buffer wrappers asks the VM for the buffer's capacity. That costs a type check and a field read on every call, and these calls are on a hot path. The Java side already knows the capacity, and a buffer's capacity never changes. The native calls should use that known value instead of querying the VM each time. The checks that reject bad offsets and non-direct buffers must behave as before.

Today `Region::take` calls `GetDirectBufferAddress` and `GetDirectBufferCapacity` for any non-null buffer. It then rejects the region if the base is null or the capacity is negative, and after that it checks offset plus length against the region's bounds. Both `messageBufferCall` and `bufferCall` call `take` twice, once for input and once for output. So each call pays for two capacity lookups. I want `take` to accept the capacity as a `jint` argument, which the Java caller passes in because a buffer's capacity is fixed for its lifetime. That means adding `inCapacity` and `outCapacity` to both JNI entry points and passing them into `take`. I keep the address lookup, since it is still needed. I also keep the existing null-base and negative-capacity rejection, so a heap buffer still fails with "the buffer is not a direct buffer".

The JNI signatures change, so the Java native declarations and their callers probably need the new parameters in the same positions. Otherwise the Java and native arguments no longer line up. I still need to check how the Java side gets the capacity, and what it passes when the buffer is null, where the value should go unused. Tests should check that an offset plus length past the capacity is still rejected, that a non-direct buffer is still rejected, and that direct-buffer calls produce the same results as before.